Readers that reopen a pinned descriptor through /proc fail, or reach the wrong file, when the process runs in a child PID namespace that still sees its parent's /proc. The thread id the process knows itself by then names another thread or none there. Descriptor names should reach the descriptor's own file wherever /proc allows, and should fail plainly (ENOENT) when no name does.

Today ZoThreadDescriptorName is an inline function that formats /proc/self/task/<gettid()>/fd/<descriptor> and returns it without any check. gettid() answers in the process's own PID namespace, but /proc reads ids in the namespace it was mounted for. A child namespace that kept its parent's /proc therefore gets a path to some other thread's table, or to nothing. /proc/thread-self is resolved by /proc itself, so I will prefer /proc/thread-self/fd/<descriptor>. The task path stays as the fallback for kernels before 3.17 and for a reduced /proc that lacks thread-self. Neither name can simply be trusted, so each candidate is stat'ed and compared with fstat of the descriptor (device and inode) before it is given out. When none matches, the function fails with ENOENT, or with fstat's error if that call failed.

A name can now fail, so the function becomes bool with an out-parameter and moves out of line. Callers must handle the failure. OpenPinned returns -1, and TakeTargetPermissions folds the call into its `known` condition before ReadAccessAcl. A test should run readers in a child that unshares a PID namespace but keeps the parent's /proc, alongside the existing no-thread-self test. For that I am pulling the unshare-or-user-namespace step into a shared Unshare helper.